Formulas in the formula view are hard to read on screen. Exponents and indexes are drawn at half the line's size, and all text is drawn without antialiasing, so a raised "2" in "x^2+1" comes out as a smudge of a few pixels. The view should show smooth glyph edges, and exponents and indexes should be clearly legible: smaller than the main line, but only moderately so.

Today tmathbox::draw sets smallsize_ to normalsize_ / 2, so a 10-point line gets 5-point exponents. tformulaview::render draws through a platform::qtimage canvas. qtsurface hard-codes text to be unantialiased: TextAntialiasing is off and the font uses NoAntialias. Small glyphs therefore lose their shape. That pixel-exactness is deliberate for graph windows, copies and printer pages, so I do not want to turn antialiasing on for everyone. Instead I will give qtsurface an opt-in smoothtext switch. It sets the text render hint and the font style strategy, and it applies to later text and to targets attached afterwards. The formula view will then build its own QImage, attach a qtsurface with smoothing on, and detach it before returning the image.

For the size, I will use about 70% of the normal size, rounded, with a floor of 7 points unless the line itself is smaller. That gives 7 at 10 points. This shifts the expected positions in the tmathbox layout rows, because a 7-point character is 4 pixels wide instead of 3, so those rows need updating. The new formula-view test grabs the widget as the user sees it. It checks that more than a tenth of the non-white pixels are intermediate greys. It also compares ink rows: the raised "2" should be between 60% and 80% of the height of a plain "2".